The test button's pass counter asks the key-sentence test window to count passed sentences whenever that window is visible. Counting depends only on the shared sentence list, so the counter should read it directly. This keeps the button from depending on that window's internals while the key-sentence test code is reorganised.

Today CTestButtonWnd::Recount checks which test window is visible. For the key-sentence test it calls m_pKeySentenceTestWnd->CountPassedSentences to fill m_passed and m_total. For the dialog test it calls m_pDialogTestWnd->CountPassedTestLines. The key-sentence count is just a walk over SentenceList: the total is every item, and passed is every item whose colour is kColourPassed. The lists module now offers that as a free function, CountPassedSentences, next to the new test markers MarkTestSentencePassed and MarkTestSentenceFailed. So I include lists/SentenceList.h and call the free function instead of the window method.

I keep the visibility check on the key-sentence test window, because that is still what decides which count the button shows. The dialog branch stays as it is. The window's own counting method probably goes away or forwards to the free function; I still need to look at whether anything else calls it. A test should pin down that, with the key-sentence test window visible, the total equals SentenceList's size. It should also check that passed counts only items in the passed colour: failed or active items must not count, and an empty list must give zero of zero.